The ShellOpen test for bare program names on the PATH is flaky. It waits only until the marker file stops being empty and then checks the full contents. The started program writes its arguments one at a time, so a partial read can fail the test. It should wait for the complete expected output.

Right now the test polls with kxt::waitUntil until kxt::readAll(marker) is non-empty, with a limit of 5000. Then it does a single EXPECT_EQ against "[a][b c]". The launched program writes "[a]" and "[b c]" separately. If the poll sees the file after the first write, the equality check runs too early and fails even though the program is behaving correctly. That makes the test timing-dependent.

I'll fold the comparison into the wait predicate, so the test waits up to the same 5000 limit for the exact expected bytes. When it times out, I'll stream the current marker contents into the failure message, so a genuine mismatch still shows what was written. I'll also add a short comment saying the arguments arrive one at a time. The later resolveOpenTarget checks and the per-config error checks stay as they are.